Two problems with the reader parameter dialog. First, when the operator has sorted the reader list by a column and selected a reader, storing that reader's parameters with the database-update button rearranges the list or drops the selection. The sort order and the selected row should stay as they were, both while the dialog is open and after it closes. Second, the dialog opens even while a transfer holds the link. Whatever it stores then would be marked as sent when the transfer ends, without ever reaching the reader. During a transfer the dialog should stay closed and the operator should get the usual notice instead.

On the first point, storing through Dlg::IDC_UPDATE_DATABASE probably refreshes the reader grid from the database in its default order and clears the selection. The operator then loses the sort they set up and may act on the wrong row. The fix is to refresh the changed row in place, or to reapply the current sort key and reselect the same reader by identity rather than by row index. The test sorts by column 4 and checks that the sorted order really differs from the default Tor, Fremd, Keller, so the check cannot pass by accident. It selects Fremd and stores a new mode through the dialog. It then checks the names and the selected rows inside the dialog callback, the names again after the dialog closes, and that ReaderRow(2).modus has become "132".

On the second point, the transfer's end marks readers as updated. Anything the dialog writes during the transfer would be wrongly counted as sent. I considered letting the dialog open with storing disabled, or changing how the transfer marks readers. Refusing to open is simpler and matches how other actions behave while a transfer is running. So before the dialog is constructed, the handler should check whether the link is free. If another party holds it, the handler shows Text(253) and returns.

The test takes the lease with Tree()->Link().TakeLink() and asserts that it is granted. It tries OpenRow("Tor") and releases the lease before running its expectations, so a failing expectation cannot leave the link held. It expects that the dialog never opened and that the only message shown is Text(253).